The tray item source always hides items whose owner process is the current process, and there is no way to change which process is excluded. Callers and tests need to choose that process, for example to list items their own process registers.

Right now publish() calls getpid() on every pass and drops any record whose item.ownerProcessIdentifier equals it, along with records that lack properties or an owner. That process id is fixed, so a test that registers items from the same process never sees them published, and an embedder that wants a different exclusion has no hook. I will keep the excluded pid in a member, ownProcess_, set it from getpid() in the constructor so default behaviour stays the same, and add a public setter. The pid stays a plain member rather than a constructor argument so that existing call sites and the connection-only constructor keep working.

The setter does not trigger a republish, so a change only takes effect on the next publish. That is probably fine if callers set it before items arrive. A test should check that items owned by the current pid are hidden by default. It should also check that once the identifier is set to some other pid, those items appear after the next publish.